The benchmark that parses a keyword-search answer reads every field of every song one by one, and each read is its own round trip into the regex engine. I want it to measure the cost the keyword search really pays. That means the engine gets the answer once and hands back all requested fields in a single pass, so per-call overhead no longer dominates the numbers.

Right now parseOnce builds a RegexObject with create(pattern, answer), asks matchCount(), and then loops over matches and over groups 1 through 4, calling subMatchText(i, group) for each one and adding up the sizes. That is matches times four separate calls. For a large searchAnswer with many songs, the benchmark mostly measures per-call lookup cost. The keyword search itself probably no longer reads fields this way. I plan to mirror the bulk path instead: build the object in a mode meant for text extraction, pass the group numbers {1, 2, 3, 4} once, and sum the sizes of what comes back.

This only works if the regex class offers a bulk accessor that yields the fields of all matches in one flat sequence, and a constructor variant that prepares for it. I still need to confirm both exist elsewhere, and that they return Text in match-then-group order. The total byte count should equal what the old loop summed for the same answer. A test should pin that equality, including an answer with zero songs, where the sum must be 0.